Running blorbpack with --version prints the historic banner and then the package version, but it does not say when that release was made. The version line should also show the release date, so users and bug reports can tell builds apart. The banner text itself must stay unchanged because callers parse it.

In BlorbpackMain, when --version is the only argument and the options have not been ended, the code calls print_banner() and then prints "Package version" followed by BLORBPACK_VERSION before finishing with 0. The release date appears nowhere. I add it in parentheses after the version on that same line and leave print_banner() alone. The task says callers parse the banner, so putting the date into it could break them. A separate date line would also work, but a parenthesised date on the existing line keeps the output to the same two lines and reads naturally. Scripts that match the second line exactly will still see it change, though.

The format string assumes BLORBPACK_DATE is a string constant, defined next to BLORBPACK_VERSION. I still need to check whether it exists and, if not, define it in the same place. The guard is unchanged, so --version given alongside another argument is still treated as a file name. A test should pin the exact second line, "Package version X (DATE)", check that the banner line is identical to before, and confirm the exit status stays 0.